Unwrapping a ring photo into a panorama is slow on large source pictures, and the background job keeps the user waiting. Make the unwrap noticeably faster. The panorama pixels and the luminance and chroma histograms must stay exactly what they are today, bit for bit, for both forward and reverse unwrapping, including rings that reach past the picture's edge. Progress reporting and cancellation must keep working: the listener should still get per-row progress, and stopping the job should still end the unwrap early without returning a result.

Today `unwrapRows` builds a `RowContext` and calls `sampleRow` once per output row, picking the clamped or the fast form depending on whether every sample of that row lies inside the picture. Each pixel spreads blue, green and red into 21-bit lanes of a 64-bit word, applies the bilinear weights to all three at once, unpacks the channels, and writes four bytes. In the same loop it increments `luminance[luminanceIndex(b, g, r)]` and `chroma[chromaIndex(b, g, r)]`. The mirrored flag is a runtime branch inside the inner loop.

I see three costs. First, one output row walks the whole circle of the source, so on a large picture each row touches scattered source lines and the cache is useless between neighbouring rows, which sample nearly the same patch. Second, the histogram increments sit inside the sampling loop. Every increment is a store-to-load chain on a counter, and runs of equal colour, like a clear sky, serialise on the same slot. The index functions probably also involve a division per pixel, since the reference in the tests divides by 10 and by 16. Third, the mirrored test and the lane packing are per-pixel overhead.

My plan is to precompute each row's `r64` and its inside flag, then produce the output in bands of rows, each band split into tiles of columns. A tile covers a small sector of the ring, so its source patch stays cached. I'll make the mirror a template parameter next to `Clamped`, so there are four span instantiations and no branch in the loop. For the blend I'll load each neighbour as one 32-bit word and, under SSE2, compute each channel's left/right and then upper/lower pairs with `_mm_madd_epi16`. Every sum stays below 2^20, so the integer result equals the plain formula. A scalar fallback will compute that formula per channel. I'd rather not keep the 64-bit lane trick, because it still needs a shift-and-mask unpack per channel and doesn't vectorise.

Counting moves out of the sampling loop. Once a band is done, I'll read its finished rows back and count them. Lookup tables indexed by b + 3r + 6g (0..2550) and by 7b + r − 8g + 2040 (0..4080) replace the division. The chroma table must divide the signed sum by 16 with C++ truncation toward zero before adding 128, to match the existing indices. Four counter sets, chosen by j & 3, break the dependency between neighbouring equal pixels. They get summed into `result->luminance` and `result->chroma` at the end, and they're heap-allocated to keep 8 KiB off the stack.

Edge cases need care. The fast path loads `p + stride + 4`, which relies on the inside test guaranteeing k0 + 1 ≤ lastX and l0 + 1 ≤ lastY. That test is unchanged. The clamped path must clamp k0 + 1 and l0 + 1 before clamping k0 and l0, as the old code effectively did. I'll write the output as `uint32_t` at `i * width`, which assumes the result image's stride is exactly width × 4. I still need to confirm that in `PixelImage`. `afterRow` is now called for each row of a band only after the band is finished. Progress arrives in bursts of up to `kBandRows`, and cancellation can take up to one band to notice, which seems acceptable. The blend's fourth byte stays 0xFF.

The tests should pin exact equality of pixels and both histograms against the existing `referenceUnwrap`. They should cover forward and reverse, rings fully inside, rings clipped at each edge, and widths and heights that are not multiples of the tile and band sizes. They should also check that saturated and zero channels land in the first and last histogram bins, and that returning false from `afterRow` yields a null result.